When someone picks a songs folder whose name is not valid UTF-8, the picker silently turns the name into display text with replacement characters. That text is stored, so the app later uses a different folder from the one the user chose. This happens both for a plain path and for a file URL with such bytes. The app should refuse such a folder, tell the user why in an error dialog, and open the picker again. Changing the folder from a running app should likewise store nothing and not restart when the pick is refused and then cancelled.

Today `pick_songs_folder` takes the picked location and returns `platform::display_text` of it, both for a direct path and for a file URL it turns into a path. Display text swaps undecodable bytes for U+FFFD. The existing test even asserts that "/home/me/S\xFFngs" becomes the replacement-character form. Because the result is what gets stored, the stored folder names something that probably doesn't exist, or worse, some other folder. Display text is fine for showing a name. It is wrong for persisting one.

I'll pull out the path-from-location logic so paths and URLs share one check. A valid UTF-8 native name is returned as it is. Otherwise I show an Error dialog with no title, so it carries the product name. The text reads "Can't use {path}: {error}", with the display text and the system's text for EILSEQ, and then the picker loops. Cancelling still returns nothing. I won't add an escaping scheme to store raw bytes, since the preference is text and others read it as text. Refusing is simpler and honest. `change_songs_folder_flow` goes through the picker, so after a refusal and a cancel it should store nothing and not restart. I want to test that directly. A related spot is the start-up suggestion of mix-riveter in a non-UTF-8 home folder. It is handed over as display text too, so `use_songs_folder` has to refuse it with the same message, create nothing, and leave the prompt waiting.

In this test file I'll change the old non-UTF-8 row into a non-ASCII but valid UTF-8 case that passes unchanged. A new test feeds a bad path and then a bad file URL (%FF), each followed by a good path. It checks the result is the good folder, the picker was called twice, and there is exactly one Error dialog with a null title and the exact refusal text. It also runs the change flow and checks that no prefs file exists and there are zero restarts.